The recovery-check test fixture has its own way of moving the fake deadline clock and draining the io_context: a restart plus a fixed 20ms real-time run. Other tests probably need the same step. It should be shared and consistent across tests rather than hand-rolled and wall-clock dependent here.

Right now the fixture's Settle restarts io and calls run_for(20ms), so each settle burns real wall-clock time and only hopes that whatever is due gets done inside that window. Advance moves DeadlineClock forward and then calls Settle. This logic is local to the fixture, and other tests driving DeadlineClock probably copy it. I want one helper in the shared fakes header that takes the io_context and a duration, moves the clock, and runs what is due. Settle becomes that helper with 0ms, and Advance passes its duration straight through. Then every fixture settles the same way.

The helper itself still needs writing in the shared fakes code, and I must check it restarts a stopped io_context the way the old code did. A zero advance must still run handlers that are already posted. The existing recovery-check tests, including the failing-allocation ones, should pass without changes. That shows behaviour is unchanged, ideally without relying on a real 20ms wait.